The PrintTo helper for AppPacket is wrapped in a way that looks like a narrower column limit than the rest of the file uses. The four opcode hex digits should sit together on one line so the formatting matches the project's configured style and the opcode reads at a glance.

PrintTo writes an AppPacket for test failure messages as "0x", four hex digits for the 16-bit opcode, then the payload bytes as space-separated hex pairs in brackets. The statement that streams the opcode is wrapped so that the last digit, hex[p.opcode & 15], falls onto the continuation line next to the "[". That splits the opcode nibbles across two lines. It also probably disagrees with the formatter's column limit, since the four digits fit on the first line.

The fix is layout only. I put all four nibble expressions on the first line and leave "[" alone on the continuation line. The output does not change: same tokens, same order, same shifts and masks. The payload loop and the closing "]" stay as they are. No test change is needed. Any existing test that checks the printed form, such as "0x1234[01 02]", should still pass as written. Other files were probably reformatted the same way and may need a look.